Preset and saved-state data that comes from outside the plugin is trusted too far. Text that is not valid UTF-8 is still handed to the framework's string handling, which assumes well-formed encoding. Stored parameter values such as "nan", "inf", or numbers outside a parameter's range pass straight into the parameter tree. Malformed bytes should be refused. Every restored parameter value should end up as one the parameter can actually hold.

Today decodeStateBlob unwraps the "VC2!" blob and calls juce::String::fromUTF8 on the payload before passing it to parseStateText. The preset validator does the same with raw bytes. The framework's string walks trust the encoding, so a truncated or corrupted multi-byte sequence could carry them past the end of the text. I will put one byte-level entry point, parseStateBytes, in front of parseStateText. It refuses a null pointer, a non-positive length, or any text that CharPointer_UTF8::isValidString rejects. Both callers will use it. Keeping the check in one place means no caller can forget it. parseStateText stays for text that is already a juce::String.

The XML parse itself does not check values, so a preset can carry "NaN", "-Inf" or 1e400 for a parameter. I will add sanitiseParameterValues, which runs over the state tree's children that have both an id and a value. For each, it looks up the parameter. A non-finite value is replaced with the parameter's default, converted out of 0..1. An out-of-range value is clamped into the range, and in-range values are left untouched. Strings containing "nan" or "inf" in any case are caught before the numeric conversion. loadDefaultPreset will call it on the tree before replaceState. Whether the host-restore path should also call it still needs a look. Tests should cover invalid UTF-8, zero length, NaN/inf spellings, overflow, and clamping at both ends.